Every statistics report form repeats the same setup by hand: window caption, storage name, permission number, print template, print class, query source and column-set procedure. Several forms also override the show handler to force a fixed sort order and trigger the default date period. The copies have drifted apart. The order of sorting versus period setup differs between forms. The fixed sort is applied only after the grid columns are already filled. One form hard-codes its query view name instead of using its configured one. I want each form to declare this once and have the shared base apply it the same way on first show.

Today `TFrmTonJiBase` takes only a parent, and each subclass assigns `sName`, `TonJiQx`, `DanJuMuBanName`, `BaoBiaoDaYinClass` and `ZbzdSetPro` itself. The due-reconciliation and document-report bases already read these from a definition table but keep their own `Def` and `Zst`. The goods in/out form writes literals. `SetFixedSort` overwrites `Zbzd.SortType`, `SortFields` and `SortValues` and calls `MarkSort`. Subclasses call it from their own `FormShow` after the base has already run `SetFromFile` and `FillDbgrdCol`. So the grid is built from the column file's sort and then re-marked afterwards. `Cbb3Change` is called before or after that depending on the form.

I'll give the base constructor the shared definition. It will own `Def` and `Zst` and derive every identity field from it. The document-report definition then nests the common part, and its own member becomes `DjDef` to avoid clashing with the base `Def`. For the fixed sort I prefer data over a virtual hook: subclasses fill two string lists in their constructor. The base `FormShow` applies them right after `SetFromFile` and before `FillDbgrdCol`, so the columns are built with the right sort. The base also calls `Cbb3Change` when `Tj.pnl1` exists. That lets every subclass `FormShow` override and its `fSetUp`/`fPeriodSet` flags go away, and `SetFixedSort` disappears. The `DefaultColSets` include moves into the base.

Edge cases: forms with no fixed sort must keep the column file's sort, hence the emptiness check. I still need to check that the base `FormShow` body runs only once, since `fShown` is set there. The goods in/out form's `OpenDb` should use `Zst`, keeping the trailing space in "SPCRKJLST ". Tests should pin down several things. The fixed sort must win over a saved column file and appear in the grid's sort marks. The period change must fire once on first show. Caption, name and permission must come from each definition.